The publish window has two problems. When no ad item has an output destination, it opens to an empty list, and the text at the top still describes items that don't exist. Nothing tells the user that they must set the local HTML output destination in the item's HTML generation settings before items appear here. Also, when a run stops for a host-trust question and is then run again, the log summary covers only the last run. The log should end with one summary that counts every item since Start was pressed.

Today the constructor builds the introductory QLabel as a local variable and never touches it again. FillRows clears the tree and adds one row per entry in m_items. When m_items is empty, the list is blank and the intro still says "出力先が設定された広告項目です…". I'll keep the label in a member, m_intro, declared in the header. Then FillRows can replace its text when there are no items with an explanation: set ■HTML出力先■'s ローカル through 「HTML生成...」. The message starts with "出力先が設定された広告項目がありません。". A test can build a CPublishDlg over an empty library and check that some QLabel child starts with that sentence. Nothing in FillRows restores the original wording if items show up later. That is probably fine as long as Plan only runs at construction, but it still needs a look.

The summary problem comes from PublishRun::Run, which always logs Summary() at the end. After a trust question, the dialog starts again, so each run logs its own partial summary. The dialog already collects m_outcomes by row since 開始, and OnWorkerEnded builds PublishSummary from them for m_summary. The simplest fix is a PublishOptions::logSummary flag, true by default so other callers of PublishRun keep their behaviour. Start sets it to false, and OnWorkerEnded appends every summary line to the log itself.

I'd rather not remove the run's own logging outright, because other callers probably rely on it. Deduplicating log text in the window would be fragile. A test could also check that a run with logSummary false writes no summary lines.